Order routines currently notify the main window by calling callbacks that the window installs into the shared hooks, such as the hook for removing a pending entry. That gives lower layers an upward dependency on window code. It also makes each caller re-post work to the window thread by hand. The wanted outcome is that the hooks only reach downward and the order routines report through signals. The intake tests should observe pending-entry removal that way.

Today the intake tests listen for a finished pending entry by assigning a lambda to fx.ctx->hooks.removePendingEntry. The context is being split. A new events member of type OrderEvents carries what order routines tell the main window from any thread. The hooks now hold only downward services, and the main window connects to these events in ConnectOrderEvents instead of installing hooks. Once that happens, removePendingEntry no longer belongs in the hooks, and the routine probably emits PendingEntryDone with the id instead. If the tests kept setting the old hook, they would stop compiling, or they would watch a path that nothing calls anymore.

I considered keeping a shim hook that forwards to the signal, but that preserves the upward dependency I am removing. So in both tests I connect a lambda to fx.ctx->events' PendingEntryDone that pushes the id into removed. With no receiver object given, the connection is direct, so an emit from a worker runs the lambda on that thread. I still need to check whether Open or the lock-holding test settles before reading removed. The assertions on removed stay as they are. They pin down that a keyboard-only order removes its pending entry, and that a press while the order store lock is held takes no prompts.